When scheduling links a plan's sundry budget lines, the manager lists the plan's waiting lines and then calls addList once per charge element. Each of those calls reads the element's lines from the backend again, which is slow on large plans. addList should reuse what the list call already read. It must still return exactly the lines as stored at the time it is called, whoever has written since.

Today the list call loads the waiting lines for a cost type and records only the plan file, in listedFile_. addList then queries each charge element's lines anew, and adds them to iterated_ until releaseAll. I want to keep the listed lines, grouped by trimmed charge element, in a waiting_ record. It holds the cost type, project, plan and file they came from, plus the backend's data version and row-change count at that moment. addList can then take an element's lines from waiting_ when both markers still match. Caching without checks would be wrong. The backend's new DataVersion catches commits from other connections, and its RowsChanged catches writes on this connection. The cache must still survive the manager's own links, so synchronizing goes through a SynchronizeKeepingWaiting path that refreshes the markers only when the writes are links of lines handed out from waiting_.

Handed-out lines have to be copies, so fromWaiting_ maps each copy to the kept line it came from. A setter called on a listed line makes the kept data differ from what is stored, so that case also has to force a read. The test should list, act, then load element A1. It should cover nothing at all, another connection changing a value, unlinking, moving to another file or adding a line, and an unsynchronized setter. Each time the result must equal what a fresh list would give.